Several unit test sources, including the logging tests, have drifted from the project's code style. Many lines run past the column limit the rest of the code keeps, and a few long expressions are broken in odd places. This makes the tests harder to read in side-by-side review, and a formatter check run over the tree probably reports them. The test files should be brought back into the project's formatting: long assertions, case tables and expressions wrapped to fit. Nothing about what the tests check may change.

The logging tests are correct, but a number of their lines are far too long. The per-domain threshold loop in ThresholdsPerDomain has an EXPECT_EQ that holds the whole contains call and the comparison against c.tovik_written on one line. The stdout check in DashLogsToStandardOutputAndIsNeverRotated ends with the << out message on the same overlong line. Other expressions are wrapped, but at breaks a formatter would not pick. In UnopenableLogFallsBackToStandardOutput the std::regex argument is split in the middle of a concatenation, and its first line still runs a little past the limit. The sibling session and notification-settings tests have the same problem in their case tables and assertions, so this is drift across the test tree, not one file.

The cause is that these files were written or edited without the formatter being run. My fix is to run the project's formatter over them, rather than rewrapping by hand or loosening the column limit for tests. Hand wrapping would drift again, and a separate limit for tests would split the style in two. The formatter also decides some cases I would otherwise argue over. For the regex expectation in LinesAreStampedAndCarryTheSourcePrefix it moves the break so that "test_log.c\\(" stays on the first line. For the rename failure message in FailedRenameKeepsLoggingAndRetries it moves the split to just before ", error: ". Neither changes anything but layout.

The risk in a change like this is an accidental change in meaning. String literals must stay whole, or, if a literal is ever split, the pieces must join back into exactly the same text. This matters most for the regex patterns built from kStamp, where a missing escape or stray space would quietly change what matches. Each streamed << diagnostic must stay attached to the assertion it belongs to, which is why the trailing << out and << c.name continuation lines matter. The comparison operands, such as c.lumivar_written[i] != '-', must stay on the same side of the EXPECT_EQ. Raw JSON literals in the session proxy cases have to stay on one line even when they alone exceed the limit.

The other test files get the same treatment in the same pass, so the whole test directory is consistent. That means the session case tables, the store_raw helper's SQL choice, the sqlite3_exec assertion, and the notification server and proxy tables. I will check whether the build has a format-check target that covers the test directory and, if so, make sure it runs clean afterwards.

There is no new behaviour to pin down, so the proof is that the existing suite passes unchanged and a second formatter run produces no edits. I will also compare the token streams before and after, for example by diffing with whitespace ignored, to confirm that only whitespace and line breaks moved.